In headless mode, the main window and the stations should answer their questions from one shared set of non-interactive dialogs on one notice stream. Today the program builds its own private dialogs, so the stations cannot get the same ones. A start failure should also appear as an ordinary message, not as a raw line on the stream.

Right now HeadlessProgram owns its own NonInteractiveMessages, file dialogs, password view and options view. It builds each one from the std::ostream that comes in through HeadlessServices::notices. When FormShow throws, start() writes "talvix5: " plus the error straight to that stream. The station factory is built before the program and only gets the loop and the report. That leaves no way for the stations to reach the same fixed-answer dialogs. I will group the four dialogs into one HeadlessDialogs that runHeadless creates on std::cerr. It is passed to both SelectStationFactory and HeadlessServices, so everything shares one instance and one stream. The program then only keeps a reference to the messages dialog.

A start failure goes through messages_.ShowMessage(e.what()), the same path as any other message. The "talvix5: " prefix is dropped, so whatever NonInteractiveMessages writes becomes the format. The start() comment needs to change to match. The form() accessor and the <ostream> include are no longer needed. The test fixture must declare HeadlessDialogs after the ostringstream it wraps. A test should check that a failing start writes the error text onto that stream.